Parts of the test helper code are laid out inconsistently. A namespace closes without a trailing comment. A wrapped parameter list is off by one column. A ternary is split in a way the project's formatter would not produce. These files need to conform to the formatter's output, so that later formatting runs produce no spurious churn and reviews stay focused on real changes.

In this test support file, the anonymous namespace around the painter-threads environment and kTable ends with a bare closing brace. The continuation line of SolidFrames' parameter list sits one column short of the opening parenthesis. In EventLog::Attach, the entry string is built by a conditional that breaks after the assignment rather than before the question mark and colon. None of this changes behaviour. It only means the file does not match what the formatter emits, much like the sibling save-test and painter sources that need the same treatment.

I want to apply the formatter's choices rather than hand-tweak a personal style: two spaces before the namespace comment, the parameter aligned under the first one, and the ternary broken with the operators leading. The logic stays identical. The "start" check, the -99 fallback when the sender isn't a painter, and the beginTimes bookkeeping are all untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.